The test that checks a series index failing to go in place when the series ends sets up the same two-frame animated export twice. It builds a new window and folder, turns on animation capability, scripts the dialogs, installs a save fault, runs the command and clears the fault, and all of this is spelled out line for line both times. The copies can drift apart unnoticed, and the setup hides what the test is about. I want a single description of "a two-frame animated export with a given fault" that both runs share, with the assertions left exactly as they are.

Right now the test has two blocks that are nearly the same. The first is inside its own scope. It builds a TempDir, a Window and a TDialogDriver, sets `t.w.exportSession.animationCapability = 1`, calls ScriptSetup with two frames, expects "OKMBOX" and presses IDOK. It then installs a fault that only counts how many times the failing step happens, runs `f.command` and clears the fault. After that it checks that the success message appears and that the index exists. The second block repeats the whole setup, this time with a fault that returns EIO on the last occurrence of that step. Only the fault differs between the two.

I'll put the shared setup in a small struct, SeriesExport. It owns the TempDir, Window and TDialogDriver as members, and its constructor takes the Format and a `std::function<int(TSaveStep)>` and runs the export. That is why the file now needs `<functional>`. I'm choosing a struct over a free function because the test needs the window, folder and driver afterwards: it reads the boxes, checks the files, and calls ExpectFrameFile with `t.w`. Those objects have to outlive the setup, and a free function would have to return them or take them all by reference. The struct keeps them together and keeps them alive.

Member order matters. `dir`, `t` and `driver` are constructed before the constructor body runs, so they are fully built when ScriptSetup uses them. The fault is cleared with `SetSaveFaultForTesting({})` inside the constructor right after ProcessCommand, just as today. One caveat: if ProcessCommand threw, the fault would stay installed, but the current code has the same gap, so nothing is lost there. The lambdas capture `steps` and `seen` by reference, and both are locals that outlive the call. The fault is std::move'd into the setter.

The rest of the test should stay untouched. In the failed run I'll bind references named `dir`, `t` and `driver` to the struct's members so the existing assertions read the same. The counting run becomes a const object whose members I read directly. Other test files in this change pull repeated setup into helpers in the same spirit, but that doesn't affect this file.

The test should still pin down the same things. The counting run shows only the success message and leaves the index in place. The failing run hits the failing step exactly `steps` times, shows only "?|no se puede guardar el archivo", leaves the frames whole and leaves no index behind. If it passes unchanged, that confirms the refactor kept its behaviour.